The city field in the options dialog has no way to suggest places while a name is being typed. The gazetteer only answers whole-name lookups and misspelling suggestions, so someone typing "orle" or "besan" gets nothing until the name is complete. The field should offer the cities that the typed start could become, ignoring case, accents, hyphens and apostrophes. Text after a comma should narrow by region or country. Exact names should come first, then larger cities, with no duplicates and no more than asked for. Without this, choosing among the many Saint-Denis or Paris means spelling out everything.

Today the gazetteer gives Find, which matches a folded whole name through the byName map, and it can suggest cities for a misspelling. An entry matches qualifiers after a comma through MeetsQualifiers. All of these work on complete names. A completer calls on every keystroke with a partial name, and a hash map keyed by full names cannot answer "which names start with this". So I am adding a Complete(query, limit) method. The index also gets an inNameOrder vector: entry indices sorted by folded name, so a prefix becomes a contiguous range found by binary search. Qualifiers work the same way through a new StartsQualifiers helper, which takes starts_with where MeetsQualifiers takes equality. "paris, tex" then reaches Texas, and "saint-denis, fr" reaches the French one through its country, since "fr" does not start "Île-de-France Region".

Folding has to stay the same one Find uses, so "ORLÉ", "orle" and "Orleans" land on the same range. "saint eti" and "saint-eti" also meet, because the folding drops hyphens and apostrophes. For ordering, cities whose folded name equals the whole typed name come first, so "Orleans" gives Orléans before any longer name. The rest are sorted by population, reusing MorePopulous. I dedupe on name, region and country so the list never repeats a place, then stop at limit.

Edge cases: an empty or blank query, a lone comma, or ", France" with no name must give nothing, and so must a limit of zero. A name with an unmatched qualifier ("orle, Japan") is empty as well. Saint-Denis in Réunion has its own country code, RE, so it ranks as a separate place from the French one and comes first by size. That matches the new RegionOfCountryCode work, in which the overseas departments carry codes of their own.

The tests should pin the first result for each case above. They should also check the "sa" list: exactly ten results, each starting "Sa" or "Sã", in non-increasing population, with no duplicate triple. They should check the order of the two Saint-Denis and the empty cases. On the dialog side, a completer will feed the city field. It probably needs to cope with the cities still being read when typing starts, and that is tested separately.